The COM reference counting and QueryInterface code is written out by hand in several places, including the shape iterable and its iterator. That boilerplate is easy to get subtly wrong. One shared implementation should serve both the runtime and the lower ABI layer, and the test doubles should use it too.

Today the two test doubles, shape_iterable and its nested iterator, derive from runtime::com_object, which they get from "com_object.h". Meanwhile the library's own ShapeIterable and ShapeIterator cannot use that template. They live below the runtime and carry their own atomic counters, AddRef, Release and QueryInterface. I am moving the template down into the ABI layer as mlabi::com_object so every layer shares one implementation. The test doubles then name mlabi::com_object, and the include changes with them. I expect this file to include "boundary.h" rather than "com_object.h". It probably needs the boundary helpers and gets the ABI com_object through that header, but I still need to check the include chain to be sure.

The doubles' behaviour should not change. That means the same failure points (fail_first, fail_at, one_at_a_time), the same iteration count, and an iterator that holds a com_ptr to its owner. Tests should pin down three things. Injected failures still surface through CreateFromArray. References balance, so nothing leaks and nothing is released twice. An iterator keeps its iterable alive after the caller's reference is gone.